When a screen reader asks an accessible menu item to perform an action after the item's underlying action is gone, the request still touches that action, which can crash or misbehave. Such a request should simply be ignored, so assistive tools never bring the application down.

Right now `doAction` starts by asking `m_action->isEnabled()` and only then compares the requested name against `pressAction()`. Nothing checks whether the accessible interface is still valid first. An assistive client can hold on to an interface and call its action later, perhaps over the bus. By then the action may have been destroyed, so this first dereference goes wrong. The existing comment already handles the handler being dropped with the action, but it does not cover the action vanishing before the request arrives. I'll guard with the interface's own `isValid()` and put it before the enabled check, so the `||` short-circuits before `m_action` is touched. I prefer this to a bare null test on `m_action` because it reuses whatever validity rule the interface already reports. I still need to look at whether other members reach `m_action` without the same guard.

While I'm in the file, I'm rewrapping the long `for` header in `mnemonicAt` to fit the line limit. Its behaviour doesn't change, and a couple of other files get the same kind of reflow. A test should delete the action while keeping its accessible interface, then invoke the press action. It should confirm that nothing crashes and that no handler runs.